The birth-file and saved-chart fuzz targets each copy the same steps. Both set up a fresh state, open the ephemerides, then compute a chart while tolerating only the conversion error. This duplication lets the targets drift apart. Chart setup and chart attempts should live in one shared place so every chart-computing target behaves identically.

Today the birth-file target's LLVMFuzzerInitialize calls fuzz::Initialiser, ReinitialiserEtat and OuvrirEphemerides. After its round-trip checks, if any records were read, it puts the first one into Etat().FicheEnCours and calls CalculerTheme(EcartGlyphes8), swallowing ErreurConversion. The saved-chart target does the same with its single record. I'm moving both sequences into the shared fuzz header next to Initialiser, as InitialiserTheme and EssayerTheme. Calcul.h, Ephemerides.h and EtatTheme.h then get included there, and the targets stop including them directly. Initialiser stays as it is, because targets that never compute charts still need it without opening the ephemerides.

The behaviour must not change. Setup order stays the same. Only ErreurConversion is caught, so any other exception still surfaces as a finding. The birth-file target keeps its emptiness check before computing. Other chart-computing targets probably copy the same steps and should be checked. The existing corpora should still run clean.